Transfers keep every received and output line as its own string, and large instrument files make this heavy. The transfer buffers are moving to more compact line storage. The GTS6 driver must keep working on top of it. Upload headers must still be written, and the record count must still be appended to the second header line, with and without office pass-through.

Today InitWrite and AfterTrans bind CurrentTransfer().ReceivedLines as a TextLines reference. AfterTrans counts lines from index 2 onward that begin with "_+". It then appends the zero-padded count plus "S" to lines[1] in place with +=. With the new storage, elements probably read back as views and can no longer be edited in place. So I switch the references to the new type. For the count line I copy lines[1] into a std::string first, build the whole new text, and hand it to Replace(1, …). I build the string completely before calling Replace because Replace may move the storage behind the old view. The prefix check with rfind(…, 0) should still work on a view. The pass-through path, which only calls RemoveTrailingEndMark, needs no change apart from the reference type. That helper probably has to accept the new type too, and I need to check it.

Other drivers that touch these buffers change in the same way: NMEA, GEOS, SDR, OSQUSO and the shared transfer code. The existing GTS6 test should pin down two things. The second header line must end in "000002S" after two "_+" records. Lines that do not begin with the header must get no count. The test compares against TextLines, so the record lines need explicit conversion to std::string there.